The tests for GA individuals and their population are spread over many small cases that each build their own component, repeat the same count-ones fitness lambda and read chromosomes back one at a time. Neighbouring GA test files are moving to shared test helpers, and this file should follow. I want fewer, denser cases that still pin down the same behaviour: chromosome sizing on joining a component, ToString, Assign, SetBits, the chromosome factory override and population copying. The file should read as a compact specification rather than a scattered checklist, and be easier to keep in step with the others.

Right now the file has seven cases. One adds an individual to a component with gene size 24 and checks size, zero bits, back-pointers and the population's owner. One checks a detached individual and a detached population. One checks ToString with the class name. One covers Assign, with its own fitness lambda that casts to TKXGAIndividual and counts ones. One covers SetBits marking fitness stale. One checks that a subclass's CreateDNA is used. One copies a population between two components of different gene sizes. Most of these build a fresh TKXCustomGeneticAlgorithm just to get one individual.

The sibling crossover tests already include a shared GA test support header and are being rewritten into table-driven form. I'll include the same header here, replace the hand-written fitness lambda with its count-ones fitness helper, and use its helper that probably turns a population into a list of bit strings for the copy check. That header probably also brings in the individual, population and string list headers, since TKXStringList is still used for the EConvertError case. I need to check that before dropping those three direct includes, or the build breaks.

I'll fold the tests into a few themed cases. The first covers joining a component. With gene size 8, the new individual's Bits()->Individual() points back at it, and ToString starts as "TKXGAIndividual 8:00". After SetAsInteger with 0xA3 it reads "TKXGAIndividual 8:3A". That zero string already covers "sized to the gene size and all zero" in one assertion. A default-constructed individual still gives "TKXGAIndividual 0:", and a detached population's Add still yields a zero-size chromosome. I'm dropping the Collection and Owner assertions. They test the collection plumbing rather than the individual, and I'd rather lose them knowingly than keep near-duplicates. The 24-bit width adds nothing that 8 doesn't.

The second case merges Assign, SetBits and population copying around one source. Source is "1101000001" under the count-ones fitness, so after Assign the target should report a fitness of 4 and not need fitness. Asserting the value is stronger than asserting that it is cached. I'm removing the check that the source no longer needs fitness, because it depends on how Assign reads the fitness rather than on what it must copy. Assigning from a plain TKXIndividual still copies only the name and leaves the bits. Assigning a string list still throws EConvertError.

Then I call source->Fitness() so the cache is fresh, set a 6-bit value with only bit 5 on, and expect "000001" and NeedFitness true again. That same source then works for the copy test. A second component with gene size 3 takes the population, and it should hold exactly one individual whose bits are "000001". This shows the copy keeps the source's width, even though the add notification first sized the new individual to 3. Comparing the whole population as a vector also pins the count, which the separate ASSERT_EQ on Count did before.

Edge cases worth keeping are the zero-width detached forms, the mismatch between the copied width and the receiving gene size, and SetBits changing the width, from 10 bits to 6. The subclass factory test stays as it is under a clearer name, and the TTaggedBits and TTaggedIndividual classes are unchanged. Since this is a test-only reshuffle, the main risk is silently losing coverage, so I'll reread each removed assertion and confirm it is either carried over or deliberately dropped.